A Read or a SOLVE runs on the dialog's thread. The window stops repainting and ignores the user until the run finishes, and a long SOLVE cannot be stopped. Runs should happen off the dialog's thread so the window stays live. A run that lasts should show a progress window, and a SOLVE should offer a Cancel that stops it at a step boundary.

Today the controller wraps a Read or a SOLVE in a busy-cursor guard and runs it inline, so the Qt event loop is blocked throughout. The platform interface only offers setBusy. I am adding two virtual operations to DialogPlatform: one starts a run, with its work, its done callback, whether it can be cancelled and the language. The other asks the current run to stop and waits for it to end. On Qt, QtPlatform owns a BackgroundRunner and forwards both calls to it, passing activeParent() so the progress window sits over the right window. It also exposes runner() so tests or the dialog can reach it. The runner has to outlive any run, so it is held by value as a member.

The controller now disables every control that could change the problem while a run is in progress and restores their states afterwards, and onControl ignores input during the run. The test platform either runs the work at once or holds it, and stopRunAndWait ends a held run as stopped. Tests should pin three things: done runs after work, a cancelled SOLVE stops at its first step boundary, and stopRunAndWait returns immediately when no run is in progress.